Getting custom boards into the game is awkward today. A player who has board layouts from other Mahjong games, or a file someone sent them, has no way to bring them into the custom boards list ("My Boards") from inside the game. Dropping a board file or folder onto the game window should import it, whatever screen is showing, and then show My Boards with the first imported board selected. The message should say how many boards came in and which files were refused and why. The game should also find layouts that other Mahjong games have installed on this computer. It should offer once, on the first visit to the board selection, to import them, and remember the answer. Under My Boards, the I key should import them at any time, and a hint on that page should say so.

Right now the play screen only shows and starts boards. Logic handles the overlay, Tab, the arrows, Enter and the three menus. Draw paints the background, the header, the menus, the board list, and then the saved-game manager, the OK dialog and the overlay on top. Nothing takes in files from outside. Custom boards ("boardtype2") appear only if the player has already put them where the custom scan looks. So the work splits into three parts: taking drops from the window, importing a given set of paths, and finding layouts that other games have installed.

For drops, the window event arrives in the game object, but the play screen may not be showing. So the game keeps a queue of dropped paths that any screen can check and take. The play screen takes the paths when no generate overlay is shown. Other screens leave the queue alone. The title screen watches for a waiting drop and goes to the play screen after forgetting the board selection, but only when GameFade is not active, so it never starts leaving in the middle of a fade. I also place the drop check after the handling of any open message or the saved-game manager, so a drop waits until that closes instead of landing behind it. I still need to look at how the other screens route their own dialogs.

For finding installed layouts, the play screen holds a list of known folders, layoutFolders, filled in by KnownLayoutFolders() in the constructor. Tests can point that list at temporary folders instead of real install locations. The offer needs a yes/no dialog, ImportOffer, and it runs once per visit: offerChecked_ is reset in Load. OfferFoundBoards only opens the dialog when boards exist, and it uses the game's own settings, loaded from Game->SubPath, so a "no" is not asked again on later runs. While the dialog is up, buttons are off and Logic returns early. When the dialog closes, I set Game->IgnoreEscapeKey so the Escape that closed it does not also leave the screen. A "yes" calls ImportFoundBoards. The I key does the same, but only when currentBoardType is 2, because it makes no sense under the built-in boards. ImportOffer also has to be killed in Kill, counted in RedrawDueIn as needing a redraw now, and drawn in Draw.

The file is getting long. The drawing code (Draw, DrawBoardList, StatisticsLine, DrawSlots and the DrawBankImage helper) has nothing to do with importing, so I move it into its own file. That also gives a clean place for the new line under My Boards that explains how to import. I considered handling the import inside the title screen, but the result has to show My Boards with a board selected, and that state belongs to the play screen. Sending everything here keeps one route for every import.

Edge cases: a drop can hold folders as well as files, and some of those files will not be boards. Each refused file needs a reason in the message, not silence. Several drops can pile up before the screen takes them, so taking the queue should empty it in one go. If the offer finds nothing, no dialog should appear. If I is pressed with nothing found, the player should be told there are none.

Tests should check the following. Dropped paths are kept in arrival order and cleared once taken. A drop on the title screen leads to the play screen. The import message counts the imported boards and lists each refusal with its reason, and the first imported board ends up selected under My Boards. The offer appears once when layoutFolders holds boards and not at all when it is empty, and a "no" is remembered in the settings. I under the built-in boards does nothing.